The ownership score in the multi-target tracker is built from a pile of bare numbers: the bonuses for confirmed and tentative claimants, the per-hit credit and its cap, the per-miss loss, the continuity reach, bonus and minimum side, the jump penalty and its cap, and the reacquisition penalty. Nobody can tell what each number means or tune one without reading the arithmetic. Give every term a name and a short note on its unit and purpose, keeping the scoring exactly as it is today so ownership decisions do not shift.

Today ownershipScore starts from the clamped anchor appearance times a non-negative appearance weight, plus the confidence. It then adds 0.2 for a confirmed claimant or 0.05 for a tentative one, and 0.005 per hit with hits capped at 10. It takes off 0.05 per miss. When the slot has a snapshot, it measures the centre distance to the snapshot box and divides it by the snapshot's larger side, floored at 12 px. A ratio of 1.25 or less earns 0.25. Anything farther loses 0.12 times the ratio, capped at 0.6. A reason that names reacquisition costs 0.1. All of these are inline literals, so the 12.0 and 1.25 look alike even though one is pixels and the other is snapshot sides.

I want named constexpr values beside kForbiddenCost and kMinOwnerCost in the same anonymous namespace, each with a one-line comment on its unit. A struct of weights carried in MultiTargetSettings would allow tuning at run time. But that changes the settings surface, and the task only asks for readability, so file-local constants are enough. The hit cap has to stay an int, because it goes into std::min with o.step.hits, which is probably an int. A double there would not compile against an int argument. The rest stay double.

The behaviour must not move. I have to keep the inclusive <= at the continuity reach and the strict > when flooring the side. I also keep the jump penalty as the product of the per-side rate and d / n, capped with std::min, and the NaN guard after it. The expression shapes stay the same, so the floating-point results should be identical, including at the boundary d / n equal to the reach.

In the lock code the snapshot seeding is also tidied into a single aggregate initialisation. I need to confirm that the field order of TrackStep matches: id, state, box, centre, velocity and speed, then age, hits and misses. Otherwise the snapshot fields would land in the wrong members. A test should pin the scores for a few fixed inputs. It should cover a confirmed track with more than ten hits, a claimant exactly at the continuity reach and one just past it, a far jump that hits the penalty cap, and a reacquisition reason. It should also check that a freshly locked slot's snapshot is tentative with one hit and zero velocity.